Large units lose entries. The per-unit entry index stops accepting entries once it holds 50,000, so everything after that point in a big compilation unit is silently dropped. The index should hold every entry of a unit, however many there are, so output for large real-world units is complete.

Today EntryIndex::Add returns early when full(), meaning size() has reached kCapacity, which is kMaxUnitEntries (50,000). The cap exists because by_unit_offset_ stores 1 + the entry index as std::uint16_t, and the static_assert ties kCapacity to 16 bits. Reserve also pre-sizes the three per-entry vectors to min(unit_bytes, kCapacity). Raising the constant would only move the cliff and would soon hit the 16-bit ceiling. So I am widening by_unit_offset_ to uint32_t, which matches the section and unit offset types. Then I drop kCapacity, full(), the static_assert and the early return. Reserve keeps sizing the offset table to unit_bytes and lets the vectors grow on their own. Reserving unit_bytes entries up front would over-allocate badly.

The cost is that the offset table takes twice the memory per unit byte. Any caller of full() or kCapacity elsewhere probably needs removing too. A test should add more than 65,535 entries and check that lookup by unit offset returns the right index for late entries.